Each effect keeps its own copy of the same bookkeeping: remembering the last mouse position to tell whether it has moved, counting frames since it started, working out the grid scale from the side length, and providing a hand-written factory function. FickyStingers is one of these. The copies drift apart and make each effect longer than it needs to be. FickyStingers should take the frame count, mouse activity and scale from the shared context, and register itself like the other effects. It should look and behave exactly as it does now.

Today `start` records the mouse position, clears `followMouse_` and sets `time_` to zero. Each `step` increments `time_` before using it, so the first frame sees 1. It computes `s` as `n / 200`. It sets `followMouse_` once the mouse differs from the position recorded at start. Because `lastMouseX_`/`lastMouseY_` are never refreshed in `step`, that flag latches: after the first movement the swarm chases the cursor for the rest of the run, and the drifting nest is no longer drawn. `time_` also drives the nest's sine loop and the wing flicker parity `(time_ + i) % 2`.

The context now carries this state, so I can drop the members. The frame counter becomes `framesSinceStart + 1`. The +1 keeps the first frame at 1, which preserves the nest phase and which wasps flicker on which frame. The latch becomes "the mouse has moved at some point", which is `framesSinceMouseMoved != EffectContext::never`. A threshold such as the `< 150` that Rope, Murder and Phish use would be wrong here: it would let the swarm drift back to the nest after a pause, and this effect never did that. `s` comes from `c.scale`. I still need to confirm that `scale` equals `n / 200`, that `framesSinceStart` starts at zero on the first step, and that the mouse counter resets when the effect restarts, as `followMouse_` used to.

The `makeFickyStingers` factory goes away in favour of `GLOWFIELD_REGISTER_EFFECT(FickyStingers)`. Whatever list or header currently names `makeFickyStingers` probably needs its entry and declaration removed, and the same holds for the other effects converted alongside it. `start` still seeds the wasps' positions and velocities, so it stays.

A test should pin down a few things. On the first step the counter is 1 and the nest is drawn. Before any mouse movement the swarm heads for the nest. After one movement it follows the cursor, and it keeps following even after many idle frames. After a restart it goes back to the nest. Wing parity on a given frame should match the old behaviour.